On file systems whose listings do not give each entry's kind, such as sshfs, the listing already has to look at every entry to learn what it is. The run then looks at each file again to take its old time for the journal and to count its names. On a share, every such look is one more round trip, so a large folder costs twice as many trips as it needs. The run should reuse what the listing already saw. It must report and set exactly what it does today, including for a file with two names, and an undo must restore every time to the nanosecond.

Today each file the run handles gets its own look (logged as "look ./name" when log_calls is on) before the journal records its old time and before the run decides whether a file with several names can be set. The need is on file systems where the listing already does that look to learn the kind. There, what it saw is thrown away and the same question goes over the wire again. I want the listing to keep what it saw on the entry: time in seconds and nanoseconds, owner, names, device and number. The journal can then take the old time from that, and so can whatever counts names. I prefer carrying it on the entry to keeping a separate cache keyed by path, because the entry already travels to where the decision is made.

Precision is the edge that matters. A look gives seconds and nanoseconds, while the run's time keeps ticks plus a nanosecond remainder. The conversion has to keep that remainder, or undo comes back a few nanoseconds off. With four jobs, listings are probably opened ahead on other threads and then read on another thread, so the look happens wherever next_entry runs. The old read_ahead step goes away, and the test model counts folders opened ahead, not read ahead. Other tests' expected call logs probably need a look at the run's own folder.

The test builds the same tree twice, once with the listing looking and once without. It gives times with odd nanoseconds, plus one file under a second name with a different date, which must be left alone with status 1. Output, errors and resulting times must match, and the looking run must make no "look ./" calls where the other makes more than 30. Undo must restore the times exactly.